Printing the check-out note can fail when two workstations work on the same room at once. If another terminal is giving the room its note number, or closing the account, the second terminal waits on the room row and then gets a database update-conflict error instead of the number or a clear message. Printing a room that already has its number also locks the row for no reason and makes other terminals wait. Wanted: the second terminal gets the same number or a plain refusal saying the account was closed, and already-numbered rooms print without locking.

Today settleNote opens a Transaction, reads NOTA and BLOQUEADO from QUARTOS "with lock", refuses if the room is no longer occupied, otherwise keeps the existing number or gives one, and writes it back with an update guarded by BLOQUEADO = 1 before committing. The lock serialises two terminals, but the one that waited still holds the snapshot it started with. Once the other commits, the waiting transaction's locked read or update fails as an update conflict, and the DbError reaches the operator as a raw database error. The number it wanted is already there, or the room has been closed, but it cannot see either from its old snapshot.

I will move the current body into a settleNoteOnce in an anonymous namespace and have settleNote call it in a loop. On a DbError where isUpdateConflict() is true, it tries again, up to 10 attempts. Each try opens a new Transaction, so it reads from a fresh snapshot that holds the other terminal's work. That turns the conflict into the right result: the number already given, or the "não está mais ocupado" refusal. I retry only when logon.db().inTransaction() is false after the exception. If the caller has its own transaction open, a new attempt would reuse the stale snapshot, so the error has to go up unchanged. Other errors and refusals also propagate untouched. The cap keeps a pathological case from looping forever.

I also want a cheap path with no lock. Before the Transaction, settleNoteOnce does a plain select of NOTA and BLOQUEADO. If the room is occupied (BLOQUEADO 1) and NOTA is not 0, it returns that number without writing or locking. Reprints are common, and every lock taken here is a wait imposed on the other terminals. This read can be slightly stale, but a stale nonzero number for an occupied room is still the right answer. Any other state falls through to the locked path, which stays authoritative.

The refusals in this file change from CheckOutError to Refusal, which the closing and logon code are moving to as well. That covers the room-not-found and invalid entry date/time messages in loadCheckOut and both "não está mais ocupado" messages in settleNote. Callers that catch CheckOutError and the includes of this file need a look, so that the refusal header is pulled in and the old type goes away if nothing else uses it. The closing code is changing the same way, locking the room and cash rows up front, so the check-out and closing paths should now agree on the locking order through the room row.

Tests should use two connections. In the first, one holds the room lock and assigns a number, then commits. The second then gets that same number, not a DbError, and only one number is used. In the second, one closes the account while the other waits, and the waiter gets the Refusal text. A room that already has a nonzero NOTA returns it without locking, which shows as no blocking behind an open lock on the row. An update conflict raised while an outer transaction is active is rethrown, not retried.